In the help window, pressing Tab while the help text has focus types a tab character into the text instead of moving on. Every other box in the suite uses Tab to move between controls. Tab here should leave the text unchanged and move focus on to OK.

Today Text1 is a QPlainTextEdit set up with wrap mode and scroll bar policies. Nothing changes how it treats Tab, so by default it keeps the key and inserts a tab into the document. That traps keyboard users inside the text and quietly edits the help content. An existing test already pins the tab chain as OK, Command2, Command1, Text1. So the only thing wrong is that the editor swallows the key rather than passing it to the focus chain. I could filter the key event or subclass the editor, but setTabChangesFocus(true) does exactly this. I'll add a short comment saying why: it matches the rest of the suite, and the text takes no typed tabs.

The test should start from a known file content, "text". It activates the window, puts focus on Text1 and sends Tab. Then it checks that the plain text is still "text", so no tab was inserted, and that focusWidget() is OK, so focus wrapped from Text1 to the start of the chain.